The journaled writer that backs up and replaces target files today identifies each target by a native path string and its folder by a path string. Every operation reopens the target by path, so the folder a file is written into can change under the writer between steps, for example if a component is renamed or swapped. Targets should be handled relative to a folder that was reached once and is then held. Every step should act on the same folder the writer first looked at.

Right now the journal writer takes a vector of QByteArray paths in Begin. It keeps its folder as a QByteArray, and Placing, Placed and Record all key off the target's path. The companion code works the same way. Keep_Backup links and opens the target through AT_FDCWD with the whole path. Undo_Entry rebuilds a path with In_Folder and stats it through AT_FDCWD. The guard groups targets by comparing Folder_Of strings. Each of these resolves the path from the root again, so the same "folder" can mean different directories at different moments.

I am switching the writer's interface to Write_Target, a held Folder_Ref plus a bare Name, and storing folder_ as a Folder_Ref. Backups and undo then use openat, linkat and fstatat against the folder's fd. Comparing folders becomes Same() on the refs rather than string equality. That is better than keeping the paths and re-checking them, which still leaves a window between checks. The caller side changes too. Replacement_Guard::Begin resolves paths through a per-call Reached_Folders cache, so targets in one folder share a single ref. Begin_Native becomes Begin_Targets, and Work_Of, Placing and Placed take Write_Target. Name_Of is no longer needed. Tests should pin down three things: two paths in one folder land in one journal, undo restores through the held folder even after the folder's path is renamed, and a non-file target is still refused.